The serial driver's translation of modem lines and line-error counters into Windows status, error and event bits only runs against a real UART, so tests on a pseudo-terminal never reach it. An error counter that wraps is also missed. I want this mapping testable and correct across a wrap.

Right now the mapping is inlined in the device methods. `ModemStatus` turns `TIOCM_` bits from TIOCMGET into `MS_` flags. `EvaluateLines` XORs the lines against `seenLines_` to fire `EV_CTS`, `EV_DSR` and `EV_RLSD`, and fires `EV_RING` only when the ring indicator comes on. `ClearError` checks each TIOCGICOUNT field with `>` against `errorCounts_`. Pseudo-terminals have neither ioctl, so none of this logic runs in tests. The `>` check also fails when an int counter wraps from its maximum to a negative value, and that error goes unreported.

I'll move the translations into free functions and declare them in this header so tests can call them directly. `ModemStatus`, `EvaluateLines` and `ClearError` will then call those functions. The counters only grow, so any change means new errors, and `!=` is the right test. `CounterEvents` derives `EV_ERR` and `EV_BREAK` from `CounterErrors`, so the two cannot disagree. The counter block in `EvaluateLines` probably repeats the old comparisons and needs the same switch.

Tests should pin down these cases:
- the ring indicator going off is no event;
- changes on DTR and RTS, our own outputs, fire nothing;
- received bytes are no error;
- a break yields `EV_BREAK` plus `CE_BREAK`;
- a wrapped frame counter still reports `CE_FRAME`.